Several thread-pool tests decide whether a worker is asleep by reading what the system reports about each thread: its state and current system call under /proc/self/task. Some containers hide this, or never show a thread that is waiting on a condition variable as blocked in a futex wait. There, the helpers that wait for workers to fall asleep spin for a full minute, and the tests then fail as if the pool had a bug. The suite should recognise such an environment and skip these tests, giving a clear reason. A broken pool must still fail them wherever the system does show thread states.

Today every_worker_sleeps relies on blocked_in_futex. That reads a thread's system-call number from /proc/self/task/<tid>/syscall and compares it with SYS_futex. Both workers_asleep and ManualTeamClock::let_workers_sleep loop on that answer with a one-minute deadline. If the files cannot be read, blocked_in_futex is never true, so each call to these helpers burns a minute and returns false. The tests built on them then fail through ASSERT_TRUE or similar checks. The failure does not come from the pool. It comes from the environment, which gives no way to observe sleeping threads.

What I want is one answer per process to the question "can this process see that a thread sleeps in a futex?". I also want a human-readable reason when it can't, so tests can pass that reason to GTEST_SKIP. Checking whether /proc is readable is not enough. A container may expose the files and still never report a condition-variable waiter as blocked in SYS_futex, for example under emulation or a sandbox that rewrites syscalls. So the probe uses its own thread. The thread records its tid via syscall(SYS_gettid), then waits on a std::condition_variable. The caller first checks that stat and syscall for that tid give a line, and then polls blocked_in_futex. It makes up to 1000 attempts with 10 ms sleeps, which gives the waiter time to actually enter the wait. Afterwards the caller sets done under the mutex, notifies, and joins the thread, so nothing is left behind. The result goes into a function-local static std::string initialised by a lambda. That keeps the probe to once per process and makes it thread-safe through static initialisation. Hence the new includes: unistd.h for syscall, plus condition_variable and mutex.

I want to be careful with the edge cases. The tid starts at zero, and the caller spins on it with yield until the waiter has published its id. If either file cannot be read, the reason is set and the polling loop is skipped, because seen starts true. Only a readable view that never shows the futex wait produces the third reason. The probe can take up to about ten seconds on a hostile system, but only once. On a normal system it ends as soon as the waiter blocks.

I could add a skip only in the tests. I also make workers_asleep and let_workers_sleep return false right away when the view is missing, so a caller I missed fails quickly instead of hanging for a minute. Their doc comments get updated to say so. The real remedy for each test, though, is an explicit skip.

Several other places need edits. In the light-loop tests, every test that depends on workers sleeping gets an early GTEST_SKIP carrying thread_view_missing(). The free-processor tests that read worker sleep get the same skip. They also have an analogous problem: the "cpuN" lines of /proc/stat may be missing, so the estimate takes no samples. A small local busy_time_missing check in that test file handles that case the same way.

For verification, these tests should run normally on an ordinary Linux host, where the probe must return empty. That matters most: a probe that wrongly reports the view as missing would quietly skip real coverage. In a restricted container they should appear as skipped with the stated reason rather than failing after a minute's wait.